On an Xvfb display, every repaint of a top-level window copies its whole picture into SDL's window surface before the server sees it. That extra copy makes repaints cost more than they should. The picture should live in memory the X server reads directly, including after the window is resized.

Today EnsureSurface makes a plain TSurface with its own memory and resizes it in place. Present then copies the dirty parts into SDL_GetWindowSurface, so each frame pays one extra copy. With shared memory, the surface's pixels can instead sit in a store that the server maps, and presenting becomes a put of the dirty rectangles through a GC. I want this done per window, through the backend window's SharedPicture, and not by changing how SDL presents, so that displays that refuse sharing still fall back to the existing SDL path. After a refusal, the window should stop asking.

There are a few edge cases. A surface created before the window reached the display has to move into shared memory and keep what it shows. A picture shown for the first time must be put whole. The GC needs freeing, and shared pictures must be released when the display closes.

The test in this file should show a window and check that the surface's Store() is non-null. It should then resize the window to 200 x 150 and check that the width is 200 and the store is still shared.